The application decides whether the progress window is open or a modem is being dialled by counting the loaded windows and comparing captions. It treats "the third window, captioned with the product title" as the progress window. That guess breaks whenever the window layout differs, and it forces tests to fake window lists to simulate being busy. The release-in-progress and date/time-in-progress markers are loose booleans with no change notification. I want one observable record of which exchanges are under way, so the busy checks stop depending on window order and tests can mark the app busy directly.

Today ModemCommands::progressOpen asks the MainWindowHost for loadedWindowCount() == 3 and for the caption of window 2 matching title(). So "progress is open" really means "a third window with the product caption exists". Meanwhile AppStateValues holds DateTimeInProgress and ModemReleasing as plain bools. mnuModemRelease_Click sets ModemReleasing to true, loops through its tries, and sets it back to false by hand. Nothing signals when these change. The tests reflect this: they fill host.windows with frmMenu/frmSched/frmMsgWait entries, or assign the bools, to stage a busy state.

The fix is to make AppState carry an Observed<BusyState> Busy, written through a scoped marker and read through busyWith. progressOpen then simply asks the state for BusyWith::ProgressWindow. The release marks BusyWith::ModemRelease for its duration. I use an optional scope there because the mark has to drop after closeProgress, not at function exit, and an early-returning path still clears it. DateTimeInProgress and ModemReleasing become accessors over the same record, so readers keep their names but gain parentheses.

Using a scoped marker instead of set/clear calls means an exception or early return can't leave a stale busy flag. Because Busy is observed, menu enablement can probably react to it instead of polling windows, though the event wiring still needs a look. Every reader of the old bools has to switch to the accessor form. This includes the shut-down sequence, the date/time command and the main window's busy rules. Tests should pin several things. Manual connect writes nothing while ProgressWindow is marked. Release's accessor is true during the try-again prompts and false afterwards. Date/time refuses while the progress window, modem dialling or date/time itself is marked, but still runs with only an editor open once Busy is empty. And the editor commands follow TransferWindows' showProgress/closeProgress.